The public entity-event struct `TEntityEvents` sits in the global namespace. Its name is unlike the rest of the public API in `quillform`, and it can clash with other code. Users should reach it as `quillform::EntityEvents`, and every reader, helper and test should keep working after the rename.

Today `TDXFQuillform::EntityEvents()` returns a global `TEntityEvents` built from the nine `On*` slots. The wide-path `Read` overload calls an unqualified `NarrowPath`. The struct is declared in the events header outside any namespace, while `ReadDrawing` and `ReadContours` live in `quillform` and default their parameters to it, and `EntityLogEvents` there returns it. Moving the struct into `quillform` and renaming it fixes the inconsistency. The alternative of keeping `TEntityEvents` as an alias would leave the old global name around, so I drop it and update every spelling instead.

In this file the return type and the braced initializer become `quillform::EntityEvents`, with the slot order unchanged. `NarrowPath` becomes `quillform::NarrowPath`, probably because other internal code is moving into `quillform::detail`. Callers across the library, the CLI and the tests need the same rename, and the tests need `using namespace quillform::detail`. A test should confirm that the slot order and the events raised during a read stay the same.